Nothing in the message-builder tests checks a whole frame as it goes out on the line: start bytes, header, message, closing bytes and FCS together. A framing regression could pass unnoticed. A status call's complete on-line frame should be pinned byte for byte.

The BuildMessage tests compare the message bytes and logText for every kind. The header is checked only against 04 05 01 00. Nothing joins header and message into the sequence the radio actually receives. That sequence starts with 16 10 02, ends with 10 03 and two FCS bytes, and doubles any DLE in between. A mistake in the leading bytes, the trailer or the FCS would get past these tests. I will add a test that builds a StatusCall with ns 0x02. It will pass header and message to frame_bytes::FrameOnLine and compare the result with one literal run of seventeen bytes, ending in FCS 50 4B. This needs the FrameBytes.h include.

I prefer the helper to rebuilding the frame inline in the test. The header comment says the test-frame dump covers DLE doubling and FCS, so the same framing probably matters in more than one place. I still need to check whether FrameOnLine already exists or has to be written. Between 16 10 02 and the trailer, this payload has no 0x10 byte, so doubling is not exercised here. A DLE-heavy case would be a separate test. The header in this frame reads 04 02 01 00, with ns 0x02 as its second byte.